A line that plays in the headphones only, such as the preview, ignores its own controls there. It always comes out at the full level of the source, so turning down its volume, muting it or lowering its line level changes nothing in the headphones. Since this line never reaches the master, nothing else can make it quieter, and the user has no way to tame a loud preview. The headphones should carry such a line after its own volume, mute and line level. It should sound as loud as it would on the master, and stay silent on the master.

Today the test for a headphones-only line expects deck B's tone in the headphones at kToneAmplitude. That is the raw level of the tone as the player makes it. On the master, where the line goes when there are no headphones, the same tone comes out at kMasterAmplitude. So the headphones tap the line before its faders, while the master takes it after them. For a line that is also on the master, hearing it pre-fader in the cue is the usual listening aid. For a line that only goes to the headphones it is wrong, because that tap is the only place the line is heard at all.

The cause is probably that the cue bus treats every cued line alike and takes the signal before volume, mute and line gain are applied. A headphones-only line has no master path of its own whose faders could stand in. I could give each line a separate headphone level, but that adds a control for users to learn when the line already has the right ones. The plan is to have the mixer take a headphones-only line into the headphones after its own faders. Lines that are also on the master keep their present cue behaviour.

With that change, the existing test expects kMasterAmplitude in the headphones: the same level the line has on the master when there are no headphones. The master side of that test stays as it is, with deck A at kMasterAmplitude and deck B below 1e-4.

The new tests set one of the line's own controls at a time, using the Channels34 layout, and check both headphone channels, 2 and 3, against a gain times kToneAmplitude. SetVolume(-3000) should give 0.25. The bottom of the range, SetVolume(-6000), should give silence, and so should SetMute(true). Halving the preview line with SetLineGain should give 0.5 × 0.64. The 0.64 is probably the rest of the default path's gain, the same factor that separates kMasterAmplitude from kToneAmplitude, and it shows that line gain multiplies with the other stages rather than replacing them. Each case also checks that the master channel, 0, carries no deck B tone. Faders must change loudness without pushing the line back onto the master. The tolerance is tighter than in the first test, so the expected values need care.

Beyond the test, the mixer's rendering of the headphones has to change, and the changes to the outputs elsewhere need a look to keep the layouts consistent. The null output now renders with a CueLayout too, so headphones-only lines stay off the master while no device plays.